Several test files each build the roots of Wilkinson's polynomial (1 through 20) by hand, and sparse-coefficient builders are duplicated with differing signatures. The shared test support should provide these once, so that the golden polynomial list and the other tests agree on the same inputs.

In the golden polynomial list, the "wilkinson20" entry builds its roots inline with a loop from 1 to 20 that uses emplace_back(double(k)) and passes them to goldenFromRoots. The certify, staged-search and roots tests do the same with slightly different loops. Some use pairs and fromRoots, and some use complex values with an explicit zero imaginary part. The shared testing header is the right home for this. It gets wilkinsonRoots(n = 20), which returns 1..n as complex values with zero imaginary parts, and it also takes over the string-based sparse helper.

For the golden file, the entry becomes a single call that returns goldenFromRoots(wilkinsonRoots()). The degree stays at 20, so the golden data should be unchanged. A zero imaginary part is the same as the old single-argument construction, but I should confirm goldenFromRoots accepts that vector type. I also need to check that this file can reach wilkinsonRoots unqualified, probably because it already sits in the testing namespace. Otherwise it needs a using declaration or a qualified name. The existing golden comparisons are what pin down that nothing shifted.